The progress line ignores per-object overrides of its formatting methods. If a host or a test assigns a replacement `format_size`, `format_speed` or `format_eta` directly on a progress object, the fast path still formats with the class's own methods. In Python, an attribute like that hides the class method, so the native code gives different output from the plain Python behaviour. Overrides set on the object should be honoured exactly as when they are set on the class. `DownloadStatus` should also be a normal enumeration whose docstring, module, qualified name and member order match a class statement.

Right now `own_formatting` decides whether the quick, fully native progress line is allowed. It checks that the object's type still maps `format_size`, `format_speed` and `format_eta` to the original functions held in the model. `own_method` does that check with a `PyObject_GetAttr` on `Py_TYPE(self)`. It never looks at the instance. When the answer is yes, it is cached against the type's `tp_version_tag`, so later calls compare the type and the tag and return true at once. That cache is sound for class-level changes, because the runtime bumps the tag when the class or a base changes. It can say nothing about an individual object's `__dict__`, and an entry there is exactly what Python's normal lookup would find first for a plain function attribute. So `obj.format_eta = something` is silently bypassed.

I plan to split the question in two. The class part keeps its current meaning under a clearer name, `own_class_method`, and stays the only thing that feeds the tag cache. A separate instance check, `shadowed`, runs on every call whose class answer is yes, cached or not, because no version tag covers an instance dict. `own_method` becomes the combination of both, so any other caller that asks "does `self.name` give the original" gets the right answer too. `own_formatting` is restructured so that a cache hit no longer returns early. It computes `own` from either the cache or the three class look-ups, and only then requires that none of the three names is in the object's own attributes. I keep the cache write exactly where it is, after a successful class check, so instance state never ends up in the cache.

For `shadowed` I use `PyObject_GenericGetDict` instead of reading `__dict__` as an attribute. A property or a descriptor called `__dict__` should not decide this, and a missing `__dict__` should count as "nothing shadows". If getting the dict fails, for example on a slotted type without a dict, I clear the error and return false. `PyDict_GetItemWithError` returns a borrowed reference, so I only need to drop the dict afterwards. A real lookup error is turned into `error_already_set` and not swallowed. I only compare against null; whatever value is stored there, even `None`, counts as hiding the method, which matches Python. When the instance does shadow a method, the slower path probably goes through `call_method`/`self_format` on the object, so the replacement gets used. That is worth confirming.

Separately, `DownloadStatus` is currently made through the functional `Enum(name, members, module=..., qualname=...)` call, and its `__doc__` is assigned after the class exists. I want it built the way a class statement builds it. I get the metaclass from `Enum`, call its `__prepare__` to get the enum namespace, and set `__module__`, `__qualname__` and `__doc__` in that namespace. I then add the six members in source order with their lower-case string values and call the metaclass. The docstring is then part of creation and not a later mutation. The member names and values stay the same: QUEUED through CANCELLED, lowered by the same loop.

The lock and helper consolidation in other files, such as `vm::LockGuard`, `vm::truthy` and `vm::contains`, does not touch this file's logic, so nothing else here needs to follow it.

Tests should cover these cases. Assigning `format_eta` (and each of the other two) on one progress instance changes that instance's progress line but not a sibling's. Deleting the attribute brings the native output back. Patching the class still takes effect after a cached hit. A subclass using `__slots__` without a dict still takes the fast path. For the enum, check member order, the values, `__doc__`, `__module__` and `__qualname__`, and that members pickle and come back as the same objects.